In the setup window, the list's columns are sized as fixed percentages of the list's width. When the window is narrow, names in the name column get cut off. The same happens in other list views across the app. The setup tabs also bunch up at the left instead of filling the strip. Names should stay readable in every list, because users pick sites, tours and readers by name. The tabs should span the full strip.

Today SetColumnWidths in the setup page takes a unit of one hundredth of the list width less 16 pixels. With three columns it hands out 30/15/55 units; otherwise it gives each column 50 units. Nothing there knows that column 0 holds a name that must fit. On a narrow list the name column shrinks below the width of its text. The download list, the list editor and the tour editor use the same percentage scheme. So the fix belongs in a shared helper, ShareColumns with NameColumn entries. It keeps the unit shares but lets name columns take width from the other columns' slack. I could patch each page with a local qMax against a text measurement, as the tour editor already does against section size hints. That would duplicate the logic and still not take room back from the other columns.

In this page, column 0 is a name with an icon for sites, books and tours. Under the readers tab it is a reader ID of eight digits, not a name, so I pass no name columns there and pick the set by SelectedTabKey(). I also set document mode and expanding on the tab bar so the four tabs share the strip. A test should check three things. A narrow list still shows the first column at full name width. The reader list keeps its plain 50/50 split. The widths ShareColumnWidths returns for 100 units or fewer never add up to more than the available space unless the columns' least widths already push them past it.